A UIView (or CALayer) kept by value, as a member or in a std::unique_ptr, behaves unevenly today. Some calls fail with an anonymous std::bad_weak_ptr that names no call. removeFromSuperview fails when a superview holds the view through a pointer that owns nothing. layoutMarginsGuide quietly builds a guide with no owning view. I want a documented contract instead. Calls that would keep or hand out such a view should fail clearly, naming the call, before they change anything. Every other call should simply work.

Right now Insert calls shared_from_this() itself, so addSubview and insertSubview on an unowned view throw a bare bad_weak_ptr that says nothing about which call was wrong. viewWithTag does the same when the view itself has the tag. removeFromSuperview takes shared_from_this() only to keep itself alive while it detaches, so it throws for a view that a host handed over as a non-owning shared_ptr. layoutMarginsGuide uses weak_from_this(), so the guide silently ends up with an empty owning view. I will have each handing-out entry point take an owned self through a shared helper, with the call's name attached. The check runs first, before the null or self early returns, so an unowned view fails even on a null argument. Insert, and a new Install for constraints, then take that self as a parameter instead of deriving it. removeFromSuperview only needs to keep itself alive during the call, so it uses a lent self that tolerates not being owned.

bringSubviewToFront and sendSubviewToBack return early for an unowned view, because such a view can never gain subviews. The header comment lists every call that needs an owner, including the anchors, the guides, gesture recognizers and drawViewHierarchyInRect. The rest of the source file, which I still need to go through, has to match that list. CALayer's addSublayer and insertSublayer follow the same pattern. The test should run every call on a by-value UIView and on a unique_ptr UIButton, and compare a state snapshot of the view and its fixtures before and after. It should also cover the case where home holds the view through a non-owning pointer.